The window's game only offers the built-in COM as an opponent. It has no way to play against the installed variant engine and no way to ask for a hint. I want the ゲーム menu to let the player pick the engine at one of its levels as 対戦相手, and to ask it for a ヒント shown on the board. The window must stay responsive while the engine thinks.

Right now the main window builds a TGameSession with nothing choosing COM's seat, and it holds the sound, the record files and the session as unique_ptrs. The comment says the session is made after the records so that it is destroyed first. The panel that owns the engine seat and the opponent choice, and that makes the session through NewSession, has to follow the same rule. So I add an engine_ member declared before records_ and session_, and I widen the comment: the session keeps through those members and asks COM's seat there, so it has to go first. Otherwise an awaited reply could outlive the seat it points at. I also want an Engine() accessor like Records() and Sound(), so menu setup and tests can reach the panel.

An engine answers later rather than inside the move call, so the session probably reports the end of a turn through a new ISessionView hook, TurnFinished. The window forwards it to engine_->TurnFinished(). That lets the panel stop polling and pass the finished turn on to records.

Still to check: where engine_ is constructed, since it needs the board, the area, the status bar and the records, and it must exist before NewSession. A test should check the destruction order with a reply still pending, and that refusals happen when the engine is missing.